Files the app writes for the user get inconsistent permission modes, and nothing checks them. A card's image files created on import should get what the user's umask leaves of 0666. The same holds for new exported files, new contacts and new reports. A file written over an existing one should keep that file's mode, so a private 0600 export stays private. This needs tests that pin it down across writers.

I want the import path covered the same way as the export, report and address-book writers, using the shared table of file-mode cases. Import only ever creates new files in the database's Images folder, so for this test I skip every case marked as existing. Each remaining case runs a scan of one card PDF through window->scanData with the case's umask held in scope. The umask has to be restored before the assertions run, or the next case inherits it. To find the file the import wrote, I list Images before and after and take the difference. Exactly one new file should appear. Its mode should equal the case's expected value.

The image writer itself may need a look. If it writes via a temporary file and rename, or opens with an explicit mode, the result might not honour the umask, and the fix goes there. The PDF staging test elsewhere is being reshaped too, so I should check how a staging write chooses the final mode. The test should also not depend on filenames being stable across cases, which is why it diffs the directory listing rather than predicting a name. Each case is traced by name so a failure points at the umask that broke it.